The binary config parameter's `getData` hands back whichever stored entry comes first in its internal map. That is not necessarily the value the parameter actually resolves to once several priorities have been set, so callers can read stale or default bytes. It should return the same effective value the rest of the parameter machinery uses.

While fixing this, tidy the file to match the sibling parameter types. Constructor arguments should no longer use trailing-underscore names that echo the member fields. Byte buffers should be owned from the moment they are allocated rather than through raw `new`.

`BinaryParameter::getData` reads `values.begin()->second`. `values` holds one entry per priority, so `begin()` gives whichever priority sorts first. That is probably not the winning one once a higher-priority value has been set over the default. The other typed parameters presumably resolve through `effective()`, so I'll read `effective().second` here too. That way a binary value agrees with what the rest of the parameter code treats as current. The copy-in-place branch stays the same: copy, secure-zero the tail when `out->secure`, and set `out->length`.

The fallback branch allocates a raw array, copies into it, then passes it to `out->replace`. `copyBytes` in the anonymous namespace does the same job. I'll make `copyBytes` wrap the allocation in an `MBuf` straight away, so the array has an owner before anything else runs. Then `getData` can call `copyBytes(v.view())` and give the buffer over with `takeBuf()`. For zero length, `copyBytes` returns an empty `MBuf`. `takeBuf` should then yield null, so `replace` gets null and 0 as before, but I want to confirm `takeBuf` on an empty `MBuf` really gives nullptr. This follows the same idea as the `ConfigParameter` and `EnumParameter` copy constructors: make the copies first, then hand ownership over, so running out of memory part way leaks nothing.

The constructor arguments `name_`, `description_` and `advanced_` become `paramName`, `desc` and `isAdvanced`. That matches the Int, Bool, String and S64 parameters, and it's a pure rename with no change in behaviour. A test should set a default, then a higher-priority value, and check that `getData` returns the higher one in both branches, with `out` large enough and with it too small. It should also cover an empty value, and a secure `out` whose tail gets zeroed.